The same "write every byte, retry when a signal interrupts" loop is written by hand in several places: new-file writing, the image decoder's output and the file copy. Each copy handles interruptions and short writes slightly differently. One consistent behaviour is wanted everywhere, so each caller cannot drift on its own.

Today writenewfile opens the file and pushes the bytes through its own loop around ::write. It retries only when the call fails with EINTR, and it treats any other negative result, or a zero return, as failure. Then it fsyncs, reports oserrortext(errno) on failure, and closes. The image decoder's write_all and copydata in the OS layer carry near-duplicates with small differences: neither checks for a zero return. The new shared descriptor helpers in platform/fdio.h give one write_full, so I call it instead of keeping a fourth copy. A local cleanup would not stop the copies from diverging again.

I still need to check how write_full treats a zero-byte return. The error message here depends on errno being meaningful after a failure, and empty input must still succeed. The fsync, close and error paths stay as they are. The shared helper's tests already cover short pipe writes, sizes from 0 upward, and interrupted calls. For this function I would check that a large payload lands intact and that a failure still produces an error text.